Three test files each carry their own identical copy of a small helper. It lists a directory's entries as sorted file names, so a test can check that nothing, such as a leftover temporary file, was left behind. The copies are in the platform new-file tests, the save-command tests and the finished-puzzle command tests. Keeping three copies in step is error-prone, and a fourth test wanting the same check would have to paste it again. The check should live once in the shared test support code, beside the temporary-directory helper, and every existing test should keep asserting exactly what it asserts today.

Right now the new-file tests define a local `entries(const fs::path&)` in their anonymous namespace. It walks `fs::directory_iterator`, pushes each entry's filename and sorts the result. The save-command and finished-puzzle test files each define the same function word for word. The tests compare the result against exact sorted vectors such as {"DIR.KXL", "LINK.KXL", "TAKEN.KXL"}, or check that it is empty after a failed write. The point of these checks is to catch a stray temporary file. Sorting matters because `directory_iterator` order is unspecified.

I'll move the function into the shared testing support as a free function in `quiblox::testing`, named `directoryEntries` so it reads clearly at call sites outside its old file. I'll declare it in the header next to `TempDir` and define it in the support source. The header then needs `<vector>` and the source needs `<algorithm>` for `std::sort`. Making it a member of `TempDir` is the obvious alternative, but one save test inspects a subdirectory, `dir.path() / "NURLESEN"`. A free function taking any path covers that case without adding a second entry point. The body stays the same, including the implicit conversion of `path` to `std::string` through `filename()`. That conversion is fine on POSIX, which these tests already assume through `setrlimit` and `SIGXFSZ`.

In each test file I'll drop the local copy, add a `using` for the shared function, and rename the call sites. A few lines get rewrapped. The platform file then probably no longer needs `<algorithm>` or `<vector>` for the helper, so its includes deserve a look. The expectations themselves must not change. The same sorted names and the same emptiness checks still have to pass, since they pin down that failed or refused writes leave the directory exactly as it was. No new test is needed, because the existing ones exercise the shared function in all three places.